The alert-layout test file has drifted from the formatting the rest of the project uses. The table of failing export-option field texts packs two entries per line, one long text-measuring call is wrapped awkwardly across lines, and one assertion message runs as a single overlong line. This makes the file harder to read, and any later edit to it would probably pick up unrelated formatting churn. I want the file brought in line with the project's formatting conventions, with no change to what the tests check or how they behave.

Right now `validationAlerts` builds a vector of `V::FieldTexts` where each entry lists width, height, left, top, right and bottom texts, and each entry is meant to fail exactly one check. The eight entries sit two to a line, so a reader has to scan sideways to match an entry with the check it targets. In `clippedTexts`, the `QFontMetricsF(...).boundingRect(...)` call that measures how much room a label's text needs is broken at an odd spot, which leaves `label->text()` hanging under the arguments. In the alert-sheet test, the `EXPECT_TRUE(clipped.isEmpty())` message that streams the alert title and the joined clipped texts is one long line.

None of this is a logic problem. It is formatting that probably doesn't match what the project's formatter would produce, and it makes the file harder to read and diff. So I'm only reflowing the text. The table gets one entry per line, which reads better and makes each failing case easy to spot. The measuring call goes on one line. The streamed assertion message breaks after the `"\n"` so the second `<<` lines up under the first. I'm keeping the entry order and every string value exactly as they are, because the resulting alerts come from iterating `failing`. I'm also not touching `kRounding`, the flags, the `100000` height bound or the comparisons in `clippedTexts`.

Nothing else has to change alongside this, and no new test is needed. The only thing to confirm is that the existing tests still compile and behave identically. Mainly that means the same eight alerts are produced, `answerer.seen()` still holds one entry per alert, and the clipped-text check still reports the same failures. Running the formatter over the file afterwards should probably leave it unchanged, but that still needs a look.